Printing or exporting text-heavy output, such as reports or charts, where the device context has a clip region produces bloated, slow pages. Every text call on a painter target, including its background fill, writes the device context's whole clip to the page again, even when the clip has not changed. A complex clip written once per string multiplies the page size. The printed result should look exactly as it does now: text and its background still limited to the clip, and to the clipping rectangle when one is given. The clip itself should reach the page only when it actually changes.

Today `DevTextOut` builds `clip` from `D.EffectiveClip()` for every drawable target and passes it on. For a painter, both `FillBackground` and the glyph-drawing branch then do `save()`, `setClipRegion(clip)`, draw, and `restore()`. When `ETO_CLIPPED` is set, `clip` is first intersected with the clipping rectangle. So each text output, and each opaque background under it, hands the page the complete clip region. On a page device that means the clip is serialised again every time. A region is stored as rows of rectangles, so a non-rectangular clip is expensive to write repeatedly.

The clip belongs to the device context, not to each text call. `PreparedPainter()` is becoming the single place that applies the DC clip to the painter. It remembers what it last set, and only calls `setClipRegion` or `setClipPath` (using the outlines when the clip has them) if the painter differs, or if the clip version and the clip contents both differ. It also touches background mode, background colour and antialiasing only when they differ. Text output should rely on that instead of setting the clip itself. On a painter I therefore stop computing `EffectiveClip()` and leave `clip` empty. I only narrow per call: when `ETO_CLIPPED` is given, I apply the clipping rectangle with `setClipRect(..., Qt::IntersectClip)` inside the save/restore. Intersecting a rectangle is cheap for the page and leaves the DC clip in place once `restore()` runs. I considered keeping the region and comparing it before setting it in each function. That would duplicate the bookkeeping `PreparedPainter` already does, and it would still flatten outlined clips into rows.

`FillBackground` gains an optional rectangle alongside the region. The raster path keeps using the region exactly as before, because for an image `clip` is still `EffectiveClip()`, intersected with the rectangle under `ETO_CLIPPED`. The painter path uses `PreparedPainter()` plus the optional rectangle. The `ETO_OPAQUE` fill passes no rectangle, since the area being filled is the rectangle itself. It is still bounded by the DC clip through the painter. The cell background under `OPAQUE` mode passes the clip rectangle only when `ETO_CLIPPED` applies. I also build the rectangle as a `QRect` directly rather than going through a `QRegion` and its bounding rect.

Edge cases need care. With no clip on the DC, `PreparedPainter` disables clipping, and a clip rectangle then intersects with "everything", which should leave just the rectangle; I want to confirm Qt behaves that way. Anything else that draws on the painter and still calls `setClipRegion` directly would overwrite the cached clip without the cache knowing. Such callers probably need moving to `PreparedPainter` too, and that still needs a look. A new page or painter must invalidate the cache via `PainterChanged()`. The glyph branch sets `TransparentMode` after `save()`, so the background mode `PreparedPainter` sets does not leak into the text.

A test should draw many strings on a page painter under one unchanged clip and check the clip is applied once, not once per string. It should check that `ETO_CLIPPED` text is cut to the rectangle and also to the DC clip. It should check that opaque backgrounds stay inside the DC clip, and that image targets render pixel-for-pixel as before.